The Berlin auto-test that checks countdowns keep their real duration across a daylight-saving jump is looser and more fragile than it should be. It finds the end of the broadcasts and the first request with two separate log searches. It has to tick the clock at particular moments just to read those values, and it accepts any result inside a one-second window for the one-minute countdown. I want the test to measure the gap from the last broadcast to the request that follows it, and to pin the exact time of the first request.

Right now the fixture has two helpers. broadcastsEnd walks the write log backwards to the last "\nALLi00" and adds the pause. firstRequest returns the time of the first write in the whole log ending in "S00", or -1. The test ties them together by hand. It ticks five seconds so the broadcasts are in the log, reads end, and then compares firstRequest() - end with the expected countdown. In the second half it also ticks an extra 70 seconds before clearing writes, reads end again after moving the wall clock back, and only checks that the minute falls between 60000 and 61000.

The weak spot is that the two values never refer to each other. firstRequest ignores where the broadcasts are. It only finds the right request because the log happens to be cleared, or happens to contain nothing earlier. The test also has to snapshot end at a moment when the log is in a known state. The range check exists because the test never says which tick the request should land on. That would hide an off-by-one-tick error in the countdown, and the countdown is exactly what this test is about.

I'll fold both into one helper, countdownMs(pause). It finds the last "\nALLi00", searches forward from there for the first "S00", and returns that time minus the broadcast time minus the pause, or -1 if no request follows yet. With this, the request is always the one after the broadcasts being measured. The test no longer needs to store end from the log. In the first half I can set end from the clock, now plus 5000, which is the tick at 01:59:00 and the three seconds of broadcasts. That lets me drop the preliminary five-second tick. In the second half I can drop the 70-second tick and the stored end, and just advance the monotonic clock: 49 seconds later the panel should read "Abfrage in 1 Sekunden" with no request, and one second after that the countdown should be exactly 60600.

That exact value holds because ticks fall on whole seconds while the broadcasts plus the 2100 ms pause end part-way through a second. So the request fires on the first tick after 60 s, and I'll state that in the failure message. The first half keeps its exact 3600000 check and the "Abfrage gestartet am: 26.03.2028 03:59" log line. The -1 checks before the deadline stay as pairs with the panel text. One edge remains: if no broadcast is in the log, the backwards search yields rend and the helper still reads through it. Every call in this test comes after broadcasts, but it is worth keeping in mind.

The test should pin three things. There is no request, and the panel shows the last countdown text, one tick before the deadline. The hour-long wait is exactly 3600000 ms despite the spring-forward. The minute wait is exactly 60600 ms after the wall clock is moved back by ten minutes.